The item serialization tests overlap with coverage that lives elsewhere. The damaged-image test also feeds 200 rounds of seeded random noise and a sweep of single flipped bytes into CertificateItem::Deserialize. That is fuzzing work, and the deserialize fuzz target is the place for it. A separate slot repeats failure and replace behaviour of Deserialize. I want this test to keep only the deterministic, named cases, such as truncations, trailing bytes, a future version and foreign or inconsistent images. The point is for the unit suite to stay focused and quick, and not do the fuzzer's job less thoroughly.

Right now refusesDamagedImages does three things. It checks every truncation of a valid image and the image with a trailing NUL. It then runs a QRandomGenerator seeded with 4711 through 200 rounds of noise, between 1 and 599 bytes long, both bare and behind the first ten bytes of a real image. Last, it XORs 0x5a into every seventh byte and deserializes the result into a scratch item, asserting nothing about the outcome. That last loop only proves there is no crash, and the random loop samples a space that a coverage-guided fuzz target over Deserialize searches far better. I drop both and leave a short comment pointing at the fuzz target, so nobody reads the gap as an oversight. The truncation and trailing-byte checks stay, and so do the version-2 header and the oversized length field, because each one names a specific rule the parser has to enforce.

I remove failureLeavesTheItemAsItWas along with its slot declaration. It checks three things. A failed Deserialize leaves cert, purposes and authPreference untouched. A successful one replaces the certificate. And it clears hasKey and privateKey and empties purposes. Before I delete it I want to confirm that this contract is pinned down somewhere else, probably wherever Deserialize is exercised for real. If not, the guarantee should move there rather than vanish. The other tests in this file keep their asserts as they are. refusesForeignAndInconsistentImages still expects target.cert to stay null after a refused image with a mismatched key.

This is part of a wider pruning. The certificate file tests are losing their DER and empty-password PKCS#12 cases, and a comment there points at the installer's files. Once the random loop is gone, QRandomGenerator may no longer be used in this file. Any include that existed only for it needs a look so it doesn't sit there dead.

Nothing new needs testing here. What matters is that the remaining slots still pass and still fail on the specific malformations they name. That means every strict prefix, the appended NUL, version 2 at offset 8, and a length field that promises more bytes than the image has.